When validation finds many faulty cells, they can only be added to the faulty-cell list one at a time. I want a way to record a whole set of faulty cell positions in one go, so callers with a batch don't loop and regrow the list per entry.

Today recordFaultyCell appends a single entry. For each one it writes the 1-based column into cell 0 of that entry and the 1-based row into cell 1. A caller holding a collection of CellPosition values has to call it repeatedly, and I assume each call resizes the grid's column count, though I should confirm that in its body. I'll add a batch variant that takes a vector of CellPosition. It reads the current count once via faultyCellCount, calls setColCount a single time for the new total, and then fills each new entry with the same 1-based formatting so both paths produce identical output.

The vector can be empty. In that case I return early and leave the grid untouched rather than calling setColCount with an unchanged count. I cast the size to int; very large batches aren't realistic here. Call sites that currently loop over recordFaultyCell probably should switch to the new function, and that still needs a look.

Tests should check these cases:
- appending to a list that already has entries keeps the earlier ones and places the new ones after them
- values come out 1-based, column in cell 0 and row in cell 1
- an empty vector changes nothing
- the result matches what repeated single-cell calls would produce